While a live stream or a file load is adding samples, the UI thread reads a signal's view range, overall range, data flag and last received time without holding the samples lock. The legend, for example, reads the value at the ruler, the lane's range and whether data exists as separate reads, so one box can mix a range from before an update with a value from after it. The use count and the data flag are also written from more than one thread. Every cross-thread read of this state should be consistent and synchronised, and plotting results must stay the same.

Today `Signal` exposes `viewMin`, `viewMax`, `min`, `max`, `hasData` and `lastReceivedTime` as plain fields. Callers read them directly. `lastValueAt` takes `samplesMutex` only long enough to look up one value. The legend code in `SubPlot::drawLegend` calls `lastValueAt`, then reads `viewMin` and `viewMax`, checks `hasData`, and calls `valueToY`, which reads the view range again. A loading thread that runs `addValueLocked` or `updateViewRange` in between can change any of these. `updateViewRange` also sets `viewRangeValid` and checks `hasData` before it takes the lock, yet a loading thread reads that flag for every point it stores. `removeUser` decrements `useCount` and then tests it in a separate step.

I want the fields reachable only through accessors that take the lock: `viewRange()`, `overallRange()`, `lastReceived()` and `setViewRange()`. For the legend I also want one call that returns the value at a time, the view range and the data flag together under a single lock. That is what `readingAt` provides, and it is built on a `lastValueAtLocked` helper so `lastValueAt` and `readingAt` share the lookup. A simpler option would be to lock around each field read in the callers. That still leaves three separate snapshots in the legend, so I prefer the combined reading.

The awkward part is `valueToY`. If the member version locked internally, the painter, which already holds the samples lock while it walks `samples`, would deadlock through it, assuming the mutex is not recursive. So I am moving the arithmetic into a free `valueToY(v, height, lineWidth, ValueRange)` that reads no signal state. The member wrapper reads `viewRange()` and is meant for callers that do not hold the lock. The painter takes a `SampleLock` from `lockSamples()` and passes `viewRange(lock)` into `PainterThreadContext`. The overload that takes the held lock asserts that it owns this signal's mutex, which documents the contract without locking twice. The legend passes `reading.view` to the free function.

`hasData` becomes an atomic stored with relaxed ordering in the decode loop. It is read on its own, and I don't want a heavier store per sample. `useCount` becomes atomic as well, and `removeUser` uses the result of `fetch_sub`, so only the thread that moves it to zero clears `needsLoad`. In `updateViewRange` I read `viewStart` and `viewEnd` from the host first, then take the lock, and only then set `viewRangeValid` and return early when there is no data. This keeps the flag write under the same lock the loading thread reads it under. The early return without data still leaves the old range untouched, as before.

Other code has to follow. The painter context constructor now takes a `ValueRange`. The tests that poke `viewMin`/`viewMax` switch to `setViewRange`, and tests that read `min`, `max` or `lastReceivedTime` switch to the accessors. The live stream tests must not hold `samplesMutex` while calling `lastReceived()`, so one reads it before taking the lock and the other no longer takes the lock. Any remaining direct readers elsewhere in the project still need a look.

Tests should pin down that the brute-force view range scan still matches through `viewRange()`. The line-width and clamping cases of `valueToY` should give the same pixel rows when the range comes from `setViewRange`, including a flat range that must not divide. Clearing should reset both ranges, and out-of-limit values should stay out of `overallRange()`. The painter tests should keep producing the same images with the range passed in explicitly.